Numbers typed into settings and command-line arguments are parsed inconsistently across the code, and some places accept junk such as "1a", surrounding spaces, hex prefixes or values beyond 32 bits. We want one strict rule: only a whole decimal number that fits a signed 32-bit value is accepted, so bad input is rejected instead of silently misread.

Right now, a 32-bit number from text is read ad hoc. Version comparison has its own lenient digit handling, and its tests already show odd cases, like "99999999999" not being a 32-bit number. The volume control code uses std::toupper from cctype on drive letters, which depends on locale. I want a small shared string-utilities header that offers ParseInt32 with a TNumberRule, so callers pick strict or looser parsing explicitly, plus an ASCII-only upper-case helper. The DrivesRemoved drive-letter lambda switches to AsciiUpper and the cctype include goes away. Other callers probably need a look to adopt the parser.

The strict rule needs to be pinned down in tests. An optional leading '+' or '-' is accepted, and so are leading zeros ("007" gives 7). INT32_MIN is accepted exactly, while 2147483648 is rejected. Empty text is rejected, and so are a lone sign, "+-1", hex or '$' prefixes, leading or trailing spaces, trailing letters, and a 20-digit overflow. The result is std::nullopt rather than a clamped value.